Putting a written output in place goes by path today: its mode and owner are copied by name, and it is renamed over the target by name. Whatever stands at that name at that moment is overwritten. That includes a file that appeared after we decided the output was new, or one that took the place of the file we meant to replace. Callers that hold output folders open need a way to put a file in place through those folders. A new output must never overwrite a file that appeared there. A replacement may only overwrite the file expected to be there. When placement is refused, the target stays as it was and the written file is left for the caller.

The by-name paths in the replace-file code call chmod, chown and rename on paths. The test interposes those calls next to fchmod, fchown and fsync so that each step can be made to fail. A separate test, stepsOneByOne, covers the two steps a caller flushing many files takes itself: TakeOverAttributes with a written path and a target path, then RenameOver. Both steps resolve names at the moment they run. Between deciding what the target is and the rename, the name can come to point somewhere else, and the rename overwrites whatever is there.

The cause is that "replace this name" cannot express "replace this particular file" or "only if nothing is there". I want placement to go through open folder descriptors. A new output gets a no-replace placement, and a replacement carries a mark of the file expected. I take the mark from a stat of the target (file_placement::markOf), and replaceExpected compares it with what stands at the target. Checking with lstat just before a path rename would still leave a gap between the check and the rename, so I'd rather not do that. The outcomes are reported as errors. EEXIST means something unexpected stands there. If the expected file has gone, the replacement proceeds as a new placement and succeeds, because there is nothing to protect. On any refusal the written file stays where it is. The caller decides whether to retry, report or remove it, so placement must not delete it.

This also changes what the by-name route calls underneath. Attributes are probably applied through a descriptor even when the caller passes names, and the final move becomes renameat. The chmod, chown and rename interposers would then never fire, so I drop them and interpose renameat instead. The failure rows that stood for the by-name steps become "fchmod, by name" and "fchown, by name". They keep the open and otherOwner columns as they are, and the rename row becomes renameat. stepsOneByOne goes. Its umask check, NewFileModeLessUmask(0666, 022) giving 0644 and (-1, 077) giving 0600, moves into a test of its own so it isn't lost.

The new test, placedOnlyWhereExpected, needs five cases. A new output with nothing there succeeds and the target reads "new". A new output where a file appeared returns EEXIST and leaves "other". A replacement over the expected file succeeds. A replacement where another file now stands returns EEXIST and leaves "other". A replacement where the expected file is gone succeeds. Every case also asserts that the written file still exists exactly when the result is nonzero.

To build the "other" cases, the test writes the expected file, takes its mark, removes it and writes a new one. One edge case worries me here. A file system may hand the freed inode number straight back to the new file. I need to check that the mark tells the two apart in that case, or the "another file there" row could pass or fail by chance.

Other code has to follow. Conversions that write into an open folder, and the flushing of many outputs, probably go through the same placement. Their tests should run both the path route and the open-folder route, and callers of the old step functions still need a look.